The intersect soundness tests cover crossing spheres only up to a moderate tessellation density. Finer meshes make the cut pass closer to many edges and vertices, where robustness bugs tend to appear. We want a denser crossing-sphere case added to the suite so regressions at higher resolution get caught.

TouchingThinAndDenseInputs runs a table of cases, each with a name, a count, an offset, an input pair and two boolean expectations. The existing "dense crossing spheres" entry builds TwoSpheres(1.0, {0.7, 0.31, 0.13}, 96, 48). The "B passing A's pole" entry goes to 150 by 40 but with a different sphere displacement, {0.7, 0.13, 0.31}. Nothing checks the same generic crossing at a much finer resolution. At that resolution the intersection curve crosses far more thin triangles, and the chance of near-degenerate predicate calls goes up.

I'll add one more row with the same radius and offset and a finer tessellation of 200 by 51. I'm probably picking 51 over a round number so the grid doesn't line up neatly with the first case. The row keeps count 1, offset zero and both flags true, so it asserts the same soundness properties as its neighbour. Reusing the table means no new test harness is needed, only a possibly slower run. It still needs a check that this passes with the current intersect code.